When the product profile screen is opened inside the main window's workspace and closed with BACK, an empty sub-window frame stays behind. Closing the screen should take its frame with it. Esc should also leave the screen the way BACK does, as it already does on other screens.

Today ProductProfileScreen wires BACK straight to QWidget::close. That closes only the screen widget. When the screen sits in the main window's workspace, the QMdiSubWindow framing it stays open and empty. The screen also has no Esc handling, while sibling screens such as the password screen and the company creation screen close on Esc. The shared screentools helper is getting a CloseScreen(QWidget*) function. Inside the workspace it closes the framing sub-window, and the screen's own close question still runs first. A screen standing on its own closes itself.

So I route BACK through a lambda calling CloseScreen(this). I include ui/screentools.h and call CloseOnEscape, which now also goes through CloseScreen, so Esc and BACK behave the same. frmDesc, frmprofile and the password screen get the same treatment. A test should open this screen in the real main window. It should then check that BACK and Esc each leave no empty sub-window behind.